Two places walk the component records of a composite TrueType glyph. One is the glyph check in CheckComposite and the other is the subset writer's ReadCompositeComponents. Each has its own copy of the same flag constants and record-size arithmetic. A fix to one can miss the other. Both should share one walker so they cannot drift apart.

Right now CheckComposite steps through the records starting at kHeaderSize. For each record it reads the flags and the glyph id, adds 4 bytes plus 2 or 4 bytes of arguments, then adds any scale bytes, and it stops when kMoreComponents is clear. ReadCompositeComponents does the same sizing starting at kGlyphHeaderSize, using GetU16BE and an if/else chain. I plan to add one walker to the checker's header, declared just before CheckGlyphData. It collects the ids and can optionally report where the records end and whether any record sets the have-instructions flag. Neither caller can build on the other as it stands. CheckComposite also checks the ids against numGlyphs and the instruction length, while the subset writer only wants ids.

CheckComposite then checks ids >= numGlyphs, validates the instruction block at `end`, and only then appends the ids to the caller's vector. Before, it pushed each id while walking, so a damaged glyph could leave a partial list behind. It also used to reject an out-of-range id before it sized that record. Now a bad id and a short record both come back as kDamaged. The subset writer becomes a single call to the walker. I still need to confirm that kGlyphHeaderSize equals kHeaderSize. Tests should cover truncated records, an out-of-range id, a bad instruction length, each scale variant, and the subset writer returning the same ids as before.